When a selection ends exactly where a paragraph begins, for example selecting "one\n" with the caret at the start of "two", centering also centers "two". That paragraph holds no selected character, so it should keep its alignment. Only paragraphs with a selected character, closing break included, should change.

Right now setAlignment takes the first block from the selection start. It takes the last block as the later of two: the block holding the last selected character, and the block holding the caret position. The second part was there so the caret's paragraph, which decides the typing alignment, always changed. That is why "[one\n]two" produces "c c". The selection covers "one" and the break that closes it, yet the caret lands at the start of "two" and pulls that paragraph in. I'm dropping the caret term and keeping the last selected character only. With a plain caret, lastCharacter falls back to selectionStart, so the caret's own paragraph still changes. In the reversed case "]one\n[two", the last character is the newline in "one", which already gives "c -". So the two directions now agree.

In the test, that row's expectation becomes "c -". The check that typingAttributes carries AlignHCenter also has to go. After the fix, the caret can sit in a paragraph that was left uncentered, so that check no longer holds for every row. The empty-note row and the Return-keeps-alignment part should still pass unchanged.